Regions are stored as lists of separate segments, and each segment keeps both of its endpoints. Neighbouring segments therefore hold the same point twice. That wastes memory on large jobs, and the two copies can drift apart. Regions should be held as connected chains, so a shared corner exists once. Joining regions in this code must keep producing the same paths, open or closed.

Today `literalJoin` snaps the meeting end of region `b` onto `tail`. It does this by writing one end of the front or back segment of `b`'s segment vector, through `setFirstEnd` or `setSecondEnd`. It then copies `b`'s segments into `cur`, at the end when growing forward and at the beginning when growing backward. When the loop closes, it writes `head` into the second end of `cur`'s last segment. With a chain of shared vertices, writing one segment's end is not how the endpoints are set. The region type is switching to the chain everywhere: the chainer, the output region, the G-code writer, reduce and merge. So this join code has to set the chain's first or last end, and join whole chains.

Forward growth is simple: snap `b`, reverse it if needed, then append it to `cur`. Because `b`'s start was just snapped to `tail`, which is `cur`'s current end, the junction agrees. Append probably merges it into one vertex, but I should check that. Backward growth has no cheap insert at the front. So I build the joined chain from a copy of `b`, append `cur` to it, and move the result back into `cur`. That costs a copy, but backward joins are rarer. The order of snap, then reverse, must stay as it is, so that after reversal `b` ends exactly at `tail`. Tests should check three things: a closed join ends exactly on `head`, a backward join keeps far-end-first order, and the G-code for joined regions is unchanged.